Cancelling a rename that has already gone out to the service may still see the service carry it out. The drive tests in this shared support header have no check that such a rename waits for the service's answer instead of being dropped. A cut-off rename leaves the caller unsure of the document's real name. The wanted outcome is that a rename cancelled on its way is reported as cancelled at once, yet runs on until the service has answered.

This header holds the shared helpers for the fake-backed drive tests, such as listTree and runItem. It has nothing for a rename that is cancelled while the fake holds its request. Other suites (PhotoDrive, Dropbox, SugarSync) call VNTest::cancelARenameHeldOnItsWay from support/HeldRename.h directly, PhotoDrive and Dropbox each passing its own control lambda and SugarSync passing VNTest::fakeControlAt. Here I add a thin wrapper, expectARenameHeldOnItsWayRunsToItsAnswer, that turns the fake's control call into a JSON object and then runs VNTest::expectItRanToItsAnswer. The suites using this header then need one line per drive. Only the hold description changes from drive to drive, for example the method and a prefix or a body fragment. The wrapper builds the target with QNDocument::withPath(to) so callers only give a path.

The lambda captures the fake by reference. That is fine because the held rename finishes inside the call. The test has to pin down two things. The cancel must be answered at once. The handler must not give up the held request, and must only report after the fake releases it and the service answers. Each caller should then check the listing for the new name.